The vexotresk command-line tool only prints its version. Every other command exits with an error saying only the version command is available in this build. Users want the engine's folder reports, such as sizes, disk usage and file properties, from the terminal, so that they do not need the app.

Today main looks at argv[1], defaulting to "version". For "version", "--version" or "-v" it puts a hard-coded version line. For anything else it writes to stderr that only the version command exists, and it returns 2. The engine already offers directory listing, folder sizing, disk analysis and inspection, but nothing routes commands to them. Growing this if-chain inside main would mix argument parsing with output formatting. Instead, main becomes a thin shim. It collects the arguments after the program name into a vector of strings and passes them, with std::cout and std::cerr, to VexoTreskCLIMain::main. It then flushes cout and returns that status. The guard on argc > 0 avoids stepping past argv when the program name is missing.

Because the dispatcher takes ostreams, tests can feed it argument vectors and string streams. They should pin down the version output, the unknown-command status and message, and report text. Turning off stdio sync is fine as long as nothing else writes through printf. That needs a look. The version handling has to move into the dispatcher so that "version", "--version" and "-v" keep working.